Path parsing and lookup report their result through one three-way enum (Ok, NotFound, Failed), while the find-entry code reports the same three cases through its own separate kind (Found, NotFound, Failed). Every boundary between the two needs a hand-written translation, and that invites mix-ups. I want the parser, the resolver, the folder readers and the find functions to share a single result type that separates "found", "not there" and "cannot be answered", with no change in behaviour.

ParsePath currently returns Outcome. It gives NotFound for empty text. It gives Failed for a UNC path, for text that is neither rooted nor drive-lettered, and for a component holding a bad character or a wildcard anywhere other than an allowed last part. It gives Ok otherwise. The resolver (Base, LookupName, LookupFolded) and ReadFolderNames/ReadFolderEntries use the same enum. FindEntry then repeatedly writes `o == Outcome::Failed ? FindResult::Failed : FindResult::NotFound` to cross over into FindResult's kind. The two enums say the same thing under different names, so the translation adds nothing.

I am folding both into one enum, Lookup, with Found, NotFound and Failed. "Found" reads naturally for a path that parses or a name that resolves, and it matches what the find side already says. Renaming FindResult's kind to Outcome's "Ok" would read worse at the find call sites. Keeping two enums with a conversion helper would keep the duplication I am trying to remove. In this file the change is purely the spelling of the return type and its values. The `\\?\` prefix stripping, the UNC and relative rejections, and the wildcard rule all stay the same.

Everything else that names Outcome or FindResult's kind has to follow. That means the declaration and its comment in the header, PathResolver, the folder readers, and FindEntry/FindAnyEntry, with FindAnyEntry's return type becoming Lookup. The leftover ternaries in FindEntry now map Failed to Failed and NotFound to NotFound, so they are identities. Tests should pin the existing mapping: empty gives NotFound; UNC, relative, and mid-path wildcard give Failed; a valid drive or host path gives Found.